After a restart, the startup sweep only kicks drains for conversations that still have rows waiting in the outbox. An AI reply that has already been delivered, but not yet written back to the chat service, no longer has an outbox row. Such a reply sits there until some unrelated message for that conversation shows up, and it may expire first. The sweep should also kick the AI drain of every conversation that holds a kept, unwritten reply. It should do this once per conversation, without kicking a second drain where one is already due.

Today `kick_pending_drains` reads distinct channel and conversation pairs only from the `outbox` table, taking rows in the pending state. It then kicks a drain for the pairs whose channel matches a known transport exactly. The existing test pins down what gets skipped: mismatched case, a trailing space, a numeric conversation id and a `PENDING` state. The new migration step creates `outbox_replies`, which holds replies whose row is already deleted. Those replies are invisible to that query, so nothing after a restart prompts the AI drain to finish the write-back.

The fix is to have the sweep also read the distinct `conversation_id` values from `outbox_replies` and report each one as an "ai" pair, since only the AI drain writes replies back. I prefer to fold this into the same pair list rather than add a separate pass. That way the kick order still follows the order of pairs read, and duplicates collapse naturally. The union should probably be deduplicated in SQL or while collecting, so a conversation with both a pending AI row and a kept reply gets one kick. I still need to check how the query is built now before choosing between a UNION and a second read.

Edge cases: the replies table has no channel column, so the channel is implied rather than stored. A conversation may have kept replies but no outbox rows at all. A conversation like c1 may have both, and it must still produce a single `ai/c1` pair and a single kick. The kick for a replies-only conversation must carry the writeback transport just like a normal AI kick.

The test fixture creates its own minimal tables, so it needs an `outbox_replies` table with `row_id` and `conversation_id`. I insert k1 for c5 and k2 for c1. The expected pairs gain exactly `ai/c5`, with no extra `ai/c1`. The expected kicks gain an Ai kick for c5 with the ai and writeback transports. The order check must still hold.